The inspector's information rows (the generic id/url/method/timestamp and id/batchID/statusCode/source listings) are no longer wanted in the payload-inspection model. Callers who need those facts should get them elsewhere, so the model should shrink to what the detail panes actually use: headers without "Cookie", cookies, query items, date and URL texts, the explorer link and CSV export. The model's test suite has to follow, so it describes only behaviour the model still promises and does not fail or mislead because of features that are gone.

Today the test class pins a good deal of behaviour around information rows. `infoRowsFollowDeclarationOrderAndSkipAbsentFields` checks that `RequestDetails::info()` and `ResponseDetails::info()` list fields in declaration order and skip absent ones. `mirrorPropertiesLeavesOutOnlyTheNamedFields` checks that `PayloadInspection::mirrorProperties` drops the named fields case-insensitively. `everyAskBuildsRowsWithNewIds` checks that every call builds rows with fresh ids. `valueTextsOfEveryType` covers `DetailText::valueText` for integers, UUIDs, `Method`, `Response::Source` and URLs. The header comment opens by naming "information rows and their order" as part of the model.

The info-row machinery is going away, probably together with the reflection-style `mirrorProperties` helper and the per-type `valueText` overloads that existed only to render those rows. With it gone, these tests either stop compiling or keep describing a contract nobody relies on. So I remove the three info-row tests outright and take "information rows and their order" out of the header comment, so the comment lists what the suite still covers: headers without "Cookie", cookie splitting, query decoding, value texts, the explorer link and CSV quoting.

I cannot drop the URL case in `valueTextsOfEveryType`. It pins something the panes still depend on: a URL is shown exactly as the app sent it, not as QUrl would normalise it, with scheme and host case, the explicit port, the `..` segment and the raw space all kept. I keep it as a test of its own, `aUrlIsShownAsTheAppSentIt`, with a shortened comment because the name now says the first half. The integer, UUID, method and source assertions go. Those types are probably only rendered through the info rows, and I still need to check whether any `valueText` overload other than the URL one survives in other code. If one does, it deserves its own focused test rather than a catch-all.

`noUrlGivesNoQueryRows` is the borderline case. It asserts that `query()` is empty for a request and a response built with no URL. I remove it here because I expect `query()` to work from whatever the details now hold, so the "no URL" path may not exist in the same form any more. Before relying on that I still need to look at how `RequestDetails` and `ResponseDetails` take their URL after the change. If an optional URL remains, an empty query for a missing URL is real behaviour and the test should stay.

Everything else stays put: the cookie-free header test, the data-driven query cases that compare `pairs(...query())` to expected rows, the date-text rows including the out-of-range raw numbers and the German locale check, the explorer link and the CSV tests. The helpers `names` and `texts` were used by the info-row tests. If nothing else uses them they become dead code, and some compilers will warn about unused static functions, so I should remove them or confirm they are still referenced.

Elsewhere, the model header and source lose `info()`, `mirrorProperties` and the surplus `valueText` overloads, and any view code that displayed the info rows needs updating. The suite should end up pinning only what the panes read: exact "Cookie" exclusion, the first-"=" cookie split, "+" kept in query values, UTC date text, verbatim URL text, single encoding of the explorer link, and RFC 4180 quoting in CSV. A stale reference to the removed API should fail loudly at compile time rather than linger.